The scripted test responder always counts as able to show a message immediately. Tests therefore cannot act out a host that starts the plug-in and restores its state before any editor window is open. They cannot check that what is told during startup is held and later appears in the first window, once. The responder needs a way to behave like a user who sees boxes only while a window is on screen.

Responder_c now distinguishes showsUser from showsNow. tellKeepingForWindow shows a message at once only when the responder in use shows it now. Otherwise it writes the message to standard error and keeps it for a window, and windowShown later gathers the kept messages into one box. The scripted responder only overrides showMessage, runFileDialog and startDrag. It inherits showsNow, which defaults to showsUser, so a test can only ever exercise the "shown at once" path. To test keeping for the first window, the scripted user has to stand in front of a screen with no windows yet.

I'll add a setter, showOnlyInWindows, backed by a bool inWindowsOnly that is false by default, so existing tests keep their behaviour. The showsNow override reads the flag under the mutex. It then asks Responder_c::windowsShown() with the lock released, because windowShown calls showsNow after dropping its own lock. That mirrors X11WindowResponder::showsNow. The class comment should explain the new mode.

Tests should pin down several cases. With the mode on and no window shown, a told message is not recorded. After windowShown it appears once, in a single gathered box. A message owned by another instance waits for that instance's window.